Macintosh Roman name records are not converted today. The name editor stores a Macintosh Roman record as the UTF-8 bytes exactly as typed, so é, ™, ∆ and the rest come out wrong in any tool that reads the font properly, fontTools included. The UTF-8 conversion layer should handle Macintosh Roman in both directions, byte for byte, the way Apple's table defines it. That covers ∆ rather than Greek Δ, € at 0xDB, and the Apple logo's private-use code point. Characters that Mac Roman cannot hold should be refused or substituted, not written as mojibake.

The conversion helpers in this test file are to_utf8 and from_utf8. Each wraps convert_to_utf8 or convert_from_utf8 with a 256-byte stack buffer and expects B_OK. The tests now cover Shift-JIS round-tripping kana while leaving ASCII, backslash and tilde alone, plus one substitute per unconvertible character. Nothing covers Macintosh Roman. The name tests in the other files show why that matters. They now expect a 1/0/0 record to store "caf\x8E \xAA" rather than keep "the UTF-8 bytes as typed," which fontTools would decode as Mac Roman and get garbage. I want B_MAC_ROMAN_CONVERSION to work, so the name table can store each record in its own encoding.

The strongest check is a full round trip: build all 256 bytes, convert them to UTF-8, and convert back to the same string. Most non-ASCII bytes become two- or three-byte UTF-8 sequences, so that output is well over 256 bytes. The helpers' buffer has to grow, and 1024 is plenty. A round trip alone won't catch a table that is internally consistent but wrong. So I also pin a few points where a lazy table or an older mapping would differ: 0x8E to é, 0xAA to ™, 0xC6 to U+2206 rather than Greek Δ, 0xDB to € rather than ¤, 0xF0 to U+F8FF, and 'A' to itself. Each point is tested in both directions.

I am using a table-driven single-byte converter rather than passing Mac Roman through to another library. It keeps the behaviour exact and the same everywhere. It also matches what fontTools reads and writes, which the name tests compare against.

The edge cases follow the existing conversion contract. A character with no Mac Roman form, such as 漢 or Greek Δ, becomes a single 0x1A substitute, the same as in the existing substitute test, and the text around it still converts. Input cut inside a UTF-8 character ("a\xC3") must leave the partial character unconsumed. It should return "a" with only one byte consumed, so a streaming caller can refill the buffer and try again. The output side needs a similar rule. I call convert_to_utf8 directly with a 2-byte destination on "a\x8E". Once é's two bytes no longer fit, it must stop cleanly at the character boundary and still report B_OK, with srcLen and dstLen both 1.

Other places have to change too. The name table's set and get paths should route platform 1, encoding 0 through this converter. The name editor tests then expect "caf\x8E \xAA" to be stored, and an alert for text that Mac Roman can't hold. The fuzz walk should set a Mac Roman record so the new path gets exercised there as well.